The shell dialog tests are drifting apart from the shared store fixture. The notebook test still drives its inputs with the older typing helper, and clears the title combo by reaching into its line edit by hand. It also expects notes to be stamped with the old frozen date, 2024-03-05, while the fixture's fixed "today" is moving to 2026-01-15. Bring the notebook test in line: use the common input helper for combo boxes and text fields, expect the new fixed date, and stop relying on headers the fixture no longer pulls in. The suite should build and pass against the updated fixture.

Today `FrmNotebookTest::write` clears the title by taking `CmbField[0]->lineEdit()`, selecting all, sending Backspace, and then calling `typeText`. It does the same select-and-Backspace dance on `TxtCNT` before typing the body. Later, the test that checks that a title change disables Delete also calls `typeText` on the combo's line edit. The assertions expect the stored date column to be "2024-03-05" both after adding a note and after editing it. Both expectations are tied to the fixture: its frozen clock and its typing helper.

The sibling tests show the direction. The password test switches to `typeInto`, the login, shutdown and welcome tests derive from `StoreFixture`, and the login and shutdown tests seed rows through `store` instead of raw SQL. The backup and shutdown tests now expect file names built from 20260115. So the fixed date is probably 2026-01-15, and the notebook test needs that value in both date assertions. Whether `typeInto` is new or only newly adopted here still needs a look.

I'll let `typeInto` take the combo box itself for the title, so the test no longer digs out its line edit to clear it. I'm assuming the helper resolves the editor and clears it the way the old lines did, and I should confirm that in the helper before relying on it. For `TxtCNT` I'll keep the explicit select-all and Backspace and only swap the typing call. That keeps the clearing visibly in the test, whatever `typeInto` does to a text edit. I'll also switch the single "x" keystroke to `typeInto`, still aimed at the line edit. Whether the title ends up "x" or the old text plus "x", it differs from the stored title, and that is all the Delete check needs.

Other files in the change add `#include "shell/ModBase.h"`. The fixture headers probably no longer include it for them, so I'll add it here too. The test itself should keep checking the same things: one note, the title and the indented content, the date, the user ID, the mode caption, and the delete prompt. Only the date literal and the input mechanics change.